Downloading a public link opens each fetched chunk box into a second buffer the size of the box. For large chunks this doubles the memory held per chunk, and it adds a copy in the middle of a download loop we now want to pipeline. We want a way to open a box inside the buffer it arrived in and get the plaintext as a view into that buffer. It has to agree exactly with the ordinary open on every input, including the errors it reports. When authentication fails, no unauthenticated plaintext may be left behind in the buffer.

Today SharingCrypto::open takes a box and returns a fresh QByteArray of plaintext. The crypto layer already has aesGcmOpenInPlace, which decrypts within the box and moves the plaintext to the front. I am adding aesGcmOpenWithin, which skips that move. It returns a QByteArrayView covering the range after the nonce, valid only while the buffer is unchanged, and on failure it wipes and empties the buffer. The runDownload loop is being reworked so that a LinkStagingFile appends chunk i on the thread pool while chunk i + 1 is fetched and opened. A view into the received buffer fits that better than another allocation. So SharingCrypto gets a matching openWithin that takes the buffer by reference.

I would rather return a view than reuse the in-place variant, because the move to the front is itself a full copy of the chunk. The risk is that the view dangles once the buffer is touched, so callers must keep the box alive until the append is done. The order of the checks matters here. The size and key-length checks have to run before any decryption, so a short box or a 31-byte key leaves the buffer untouched. Only a box that was actually decrypted and then rejected is wiped. Error kinds must match open: AuthenticationFailure, IncorrectParameterSize and IncorrectKeySize.

The test runs one table of cases through openWithin and compares the result against open:
- a sealed box of 100 000 plaintext bytes;
- an empty plaintext;
- the wrong context;
- one flipped byte;
- a box cut to 27 bytes;
- a 31-byte key.

On success it checks that the view's data pointer sits exactly 12 bytes into the buffer, proving no second buffer was made. On an authentication failure it checks that the buffer is empty. On a size or key failure it checks that the buffer still equals the original box.